The reach window uses too much memory when it shows a long period for a busy station. Thirty days can mean some 20,000 receiver rows, and each row holds its own copy of the locator and band text, even though many rows share the same values. The window should hold only one copy of each distinct value, so that its resident memory stays low.

Right now prepareReach walks over snapshot.receivers and caches the placement of each locator in a QHash, so the projection runs only once per locator. Each PlacedReceiver, though, copies the whole HeardReceiver, and its locator and band QStrings point to whatever buffers the snapshot gave them. When those strings come from an archive or are built one by one, every row carries its own heap buffer, even though a locator repeats once per band and only a few band names exist. QString is implicitly shared. If I assign placed.heard.locator from the hash key (it.key()) and placed.heard.band from one entry in a QSet of band names, all rows that share a value point to one buffer. That costs one extra set lookup per row and needs no change to the types.

The locator hash already exists, so reusing its key costs nothing. Interning the bands in a separate QSet keeps the change local. Changing the string fields to indexes would touch every consumer. Empty locator or band strings still work, since they intern like any other value. The new --memory mode of the bench shows resident memory for an empty period and for 30 days. The result there should fall. A unit test should check that two rows with the same locator or band share storage afterwards, for example by comparing the data pointers, and that the values stay unchanged.